The HTTP client can only send GETs that buffer the whole body. It holds a single libcurl handle, so it is move-only and one instance cannot serve several threads. The upload and download work ahead needs more. It needs POSTs of binary bodies with a given content type. It needs GETs whose 2xx body is handed to the caller piece by piece, with a chosen Accept header and a way to stop early. It needs a fixed proxy that overrides the environment, NO_PROXY included. An empty user agent should send no User-Agent header. Copies of one client should be usable from several threads at once and reuse each other's connections.

Today `HttpClient` owns one `Handle`: a `CurlPtr` plus an error buffer. `create` configures that easy handle once: https only, redirects capped at 10, the given roots as CA blob with CAPATH cleared, and CONNECT headers suppressed. `get` is non-const. It points the handle at a URL, forces `CURLOPT_HTTPGET` and collects the body into `response.body` up to `max_body_bytes`. Because `get` mutates that single handle, the class is move-only and each thread would need its own client with its own connections. The user agent is set even when it is empty. The only proxy support is whatever libcurl reads from the environment.

I could wrap the existing handle in a mutex and make the client shareable, but that serialises every request. I could also move to the multi interface, but that is far more machinery than we need. Instead I will put everything copies have in common into a `Shared` struct behind a `shared_ptr`. It holds the options, the roots blob, a libcurl share handle for CONNECT, DNS and SSL_SESSION data with one mutex per `curl_lock_data`, and a small pool of idle easy handles. Each request takes a handle from the pool or makes a fresh one, runs on it alone, and gives it back. At most `kMaxIdleConnections` (8) handles are kept idle, and `CURLOPT_MAXCONNECTS` uses the same number. Per-handle settings move into `new_handle`. `create` still builds one handle up front, so that an option libcurl refuses fails at creation rather than at the first request.

Several details have to hold. The error buffer is registered by pointer, so each `EasyHandle` lives in its own `unique_ptr` and never moves in memory. Member order in `Shared` matters, because members are destroyed in reverse: idle handles go before the share, and the share before the locks it calls into. The header list and POST body belong to one call, so after `curl_easy_perform` I reset `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` to null before the handle returns to the pool. The header callback moves into the fixed setup. The URL, the method and the write callbacks stay per request.

A private `Request` carries what differs between calls, and a single `perform` serves all three public calls. `get` keeps its body with the limit. `post` sets an explicit size, adds the content type, and adds an empty `Expect:` header so libcurl does not wait for a 100-continue above 1 MiB. It also drops the response body. If the final head has arrived and only the body read fails, `post` still returns that status. `get_streaming` sends an Accept header. Its sink sees pieces only when the status is 2xx, along with the announced Content-Length when there is one. If the sink returns false, that becomes `CURL_WRITEFUNC_ERROR` with the message "stopped" instead of libcurl's text. With an explicit proxy I also set `CURLOPT_NOPROXY` to the empty string, so NO_PROXY cannot route around it. When the user agent is empty, I do not set it at all.

The header needs new includes, the `proxy` option, const methods, the `BodySink` alias, and `Shared`/`Request` in place of `Handle`. The move-only special members go away. I will also add a small `http_status_text` helper that joins the status code and its reason phrase. Call sites that relied on `get` being non-const or on moving the client probably still compile, but they need a look.

Tests should cover a POST of a little over 2 MiB. They should check the exact bytes, the Content-Type, and that neither User-Agent nor Expect appears. They should check the 201 status even though the response body is large and dropped, and that an unreachable origin fails at the Send stage. A second test runs copies on four threads over three rounds. It expects all twelve requests to succeed over no more than four client ports, which shows connections are shared. The proxy option probably wants a SOCKS5 mode in the test proxy, to confirm that the given proxy is used regardless of the environment.